On the ranking screen a new high score's name can only be spelled by clicking the glyph sheet and the Back, Clear and OK buttons with the mouse. Someone on a keyboard or a game pad cannot enter a name or leave the list. Typing should spell the name: letters, digits, the marks on the sheet and the blank. Backspace should remove one letter, Delete should clear the name, and Return should confirm. The pad should move a visible cursor over the glyphs and buttons, with A to press and B to go back. While the name is being typed, letters must not fire the debug toggles.

Today `Rank::updateEntering` reacts only to a left click. It tests `backButton`, `clearButton` and `okButton`, then scans the 50 glyph rectangles while `letterCount` is under `kNameLength`. Back, clear and confirm are written inline in that click path. `updateShowing` likewise goes home only when the click lands in `homeRect`. Nothing reads keys or text, so a player without a mouse is stuck on this screen. Plain letter keys also reach the global toggles: 'F' flips the debug frames even while someone is writing a name.

I will lift back, clear and confirm into `backLetter`, `clearName` and `confirmName` so the click path and the key path share one behaviour. For typed text, a `glyphOf` mapping follows the sheet order: A to Z first, then digits from 26, the marks "!?.,-+&#@*:" from 36, and the blank at 49. Any character outside that set enters nothing, which covers '<', '_' and a multibyte é. Going through text input rather than raw virtual keys gives the right character for shifted marks. `update` tells the input layer it is in text entry whenever the phase is entering, and turns that off once the name is stored, so 'F' works as a toggle again on the list. On the list, `playerKeys::choosePressed` joins the click, so Return, Space or A go home.

For the pad I add a `cursor` over the glyph grid plus three button positions below it, with `cursorColumn` remembered so that walking up from the buttons returns to the same column. The first direction press only makes the cursor visible and does not move it, so the player sees where it is before anything changes. Typing hides the cursor again, and moving the mouse probably should as well, which is why I record `cursorMouseX` and `cursorMouseY` at init. Space is the tricky key. When the cursor is shown, Space presses whatever it is on and must not also arrive as a typed blank. When the cursor is hidden, the same Space is the blank. The cursor is drawn over its glyph's key in a distinct colour.

Around this, `init` has to reset the cursor state. The header needs the new fields and the positions `kBackPosition`, `kClearPosition` and `kOkPosition`, since the test names them. The test's fake intro scene gains an empty `release` override. Going home now happens inside tests, so scene teardown probably must not end services the fixture still owns; that still needs a check against what the base `release` does.

The tests need two helpers. `tapKey` gives a key one update down and one update up. `type` feeds text in a single update, optionally with its key held down. A `name()` helper returns the current letters. One test pins the typing path: the mapped indices {0, 1, 29, 36}, Backspace then "x", 'F' not toggling, Delete clearing, a long phrase capped at 10 letters, the blank (49) and the comma (39) stored in the confirmed record at slot 3, the toggle returning afterwards, and Return going home exactly once.

The other test walks the pad. Three rights and A give glyph 2. A pixel of 0xFF3C96 must appear at the key's left edge plus 1, 30 rows down, and a PNG is saved for review. The walk runs down the column from 12 to 42, through Back, Clear and OK, stops at OK, and comes back up to 42. It then checks Space pressing the glyph under the cursor, B deleting one letter, typing hiding the cursor so Space becomes a blank, and A on OK storing 1234 first, then A on the list going home.